The JSON text code describes the short backslash escapes twice. The writer that escapes strings has one list and the string reader has another, and each is a long switch. Nothing keeps the two in step, so adding or changing an escape in one place can leave the other behind without anyone noticing. I want one definition of which letter stands for which character, used both for writing and for reading. Output and accepted input must not change. A test should read every escape and then write it back.

Today `EscapeJsonString` switches on each UTF-16 unit. It writes the quote, backslash, backspace, tab, newline, form feed and carriage return as a backslash and a letter. Any other unit below 0x20 becomes `\u00` followed by two digits from `kHex`, and everything else is copied as is. `JsonReader::ReadString` has a second switch on the unit after a backslash. It maps the same seven letters back, also accepts `\/` as a slash, reads four hex digits for `u`, and fails on anything else. The pairs are listed in a different order in the two switches, which shows how easily they could drift apart. Nothing in the code ties them together.

I plan to put the seven letter/unit pairs in one small table in an anonymous namespace, with a lookup in each direction. The writer asks for the letter of a unit, and the reader asks for the unit of a letter. The slash is the one asymmetry: it is read but never written. I'll keep it out of the table and special-case it in the reading lookup only, so the writer keeps emitting a bare `/`. The `u` escape stays in the reader as its own branch, checked before the table lookup, because it consumes four more units and can fail or stop early at the end of text. It is not a one-to-one mapping. I'm choosing this over a fuller abstraction that would also handle `\u`: a plain table keeps both loops readable and covers exactly the part that is duplicated.

Both lookups use 0 to mean "no short escape". That works only because no table entry has letter 0 or unit 0. A NUL unit in a string finds no letter, falls through to the `c < 0x20` branch and is written as `\u0000`, as it is today. A backslash followed by a NUL unit in the input finds no unit and still fails. Units 0x20 and above that are not the quote or backslash, including non-ASCII ones, still pass through untouched. Control units without a short letter, such as 0x1B, still take the `\u00` path. The end-of-text checks in the reader, which return true when the text is cut short, stay where they are.

Nothing outside this file should need to change, because both public behaviours stay the same. It is worth a quick look for any other place that builds escapes by hand, since it should probably use the same table.

The test should check that the seven table escapes, `\/`, a `\u` control escape and a `\u` non-ASCII escape all read in one string, and that the value writes back in the expected form. On the way back, the slash and the non-ASCII unit should be written plainly, and 0x1B should come out as `\u001b`. This pins the one-way slash, the `\u00` fallback with its hex case, and the fact that each table letter still reads and writes as the same unit.